The video compression dialog names its widget members FullFrames, MotionJpeg, Quality, QualityValue and Buttons. These read like data, not controls. MotionJpeg is also the name of the codec enum value, and Quality is also a field of the choice struct, so code such as SetChoice and Choice is hard to follow. The rest of the UI is moving to names that say what kind of widget each member is. This dialog should follow the same convention, in both its member names and its object names, without any change to how it looks or behaves.

The dialog builds two radio buttons, a slider with range 1 to 100, a label sized to fit "Quality 100", and an OK/Cancel button box. The members holding them are FullFrames, MotionJpeg, Quality, QualityValue and Buttons, and each widget's object name matches its member name. SetChoice checks one of the radios and clamps the slider value with qBound. Choice reads them back into an AviCompressionChoice. UpdateQuality enables the slider and label only when Motion JPEG is checked, and writes "Quality %1" into the label.

The names cause real confusion. In SetChoice, one expression compares choice.Codec against platform::AviCodec::MotionJpeg and then picks the MotionJpeg member, so the same word means an enum value and a QRadioButton on the same line. Likewise choice.Quality sits next to the Quality member, and one is an int while the other is a QSlider. In the other widgets being tidied at the same time, names like bar_, list_ and moreMessages_ are becoming slotScrollBar_, videoFormatList_ and moreMessagesLabel_. So the aim across the UI is names that say both the role and the widget type.

These members are public, with no trailing underscore, and the test reaches into them. I keep them public and keep that style, and only change the words: fullFramesRadio, motionJpegRadio, qualitySlider, qualityLabel, buttonBox. I could make them private and add accessors, but that would change the dialog's interface. The test in PlayerTest checks motionJpegRadio->isChecked() and qualitySlider->value() on the active modal dialog, and calls setValue(60) before accept. A straight rename keeps that access pattern, so it is enough here.

I also change the object names to match the new member names. That differs from TimeOfDaySelector and MessageWindow, where the object names ("slotScrollBar", "timeLabel", "MoreMessages") stay as they are. In this dialog the object names simply mirrored the old member names, so leaving them would keep the old vocabulary alive. The risk is that something finds these widgets by object name, such as a findChild call, a stylesheet selector or an automation script. I still need to search the project for "FullFrames", "MotionJpeg", "Quality", "QualityValue" and "Buttons" used as string literals. The search has to tell real object-name lookups apart from unrelated uses, because "MotionJpeg" is also an enum token.

Behaviour must not change. The connections stay as they are: accepted goes to accept, rejected goes to reject, and both the slider's valueChanged and the Motion JPEG radio's toggled signal call UpdateQuality. The layout order and the 20-pixel indent before the slider stay the same. The constructor still ends with SetChoice({}), so the starting state comes from the default choice. The header declarations change along with the source, and the two test lambdas that touch the dialog are updated. Because the members are public, any other caller will fail to compile until it is updated, which makes stale references easy to find.

The existing test should keep pinning down the observable contract. When the dialog opens from an initial choice of Motion JPEG at quality 90, the Motion JPEG radio is checked and the slider reads 90. Cancelling returns nothing, and after setting the slider to 60 and accepting, the result is Motion JPEG at quality 60. A small extra check that the quality controls are disabled when full frames is selected would guard UpdateQuality through the rename, but the main protection is that everything still compiles and the current assertions pass.